Every poll cycle re-decodes every tag's result from scratch, and the cycle output then compares each row with the previous cycle's to find changes, even when the controller sent back exactly the same words as last time. In a steady plant most cycles change nothing, so this is wasted work on every cycle. Results read again from unchanged words should be left as they are, and the output should be able to tell cheaply that a whole cycle's results are identical to another report's, without comparing row by row.

Today Poller::cycle resizes report.results and clears every TagResult. readTags then calls finishRead for every tag it reads, whatever came back. The output side calls valueChanged on each row against the previous report's results. Nothing tells the poller that a block's reply matched the last one. The session side is gaining that: readSpans now fills a per-span unchanged vector and returns true when every span is unchanged. So the poller header needs state to use it. That means unchanged_, lastReadTags_ to confirm read_[k] still belongs to the same tag, and readSerial_ for the serial of each tag's last read value.

I'm giving each TagResult a serial and each CycleReport a resultsVersion, rather than a "changed" flag. A report is a buffer the caller keeps, and there may be several (current and previous). "Unchanged since the last cycle" says nothing about whether this particular report already holds that value. A serial answers that directly: if result.serial equals readSerial_[t], the result already holds it. If report.resultsVersion equals resultsVersion_, the whole report is current. The serials come from a process-wide counter so two pollers never collide. freshSerial bumps resultsVersion_ alongside, and 0 means "none" everywhere.

Edge cases: a tag written this cycle must always be refinished from tagToWrite. I record that in writtenNow_/anyWrittenNow_ and zero its readSerial_. A change in readTags order invalidates the reuse. useTags on the session should reset its kept plan. Tests should cover these cases. A steady second cycle should leave serials and the version alone and mark no changes. A changed word should give a fresh serial. A write should force a fresh decode. A different report buffer with an old version should be refilled, not skipped.